When a low external reference clock is selected, DDS modulation can be asked for a frequency above what the system clock can produce. Its frequency word then wraps to a wrong, much lower frequency. The word should saturate at the register's top instead, consistent with the other frequency writes.

FreqWord converts kHz to Hz and passes the result to Conv_FreqToCode. That function casts the rounded code through uint64 down to uint32, so any code above 32 bits keeps only its low bits. With a 400 MHz clock the whole frequency range fits. With a low reference, such as 10 MHz × 4, the top of the range gives a code far beyond 0xFFFFFFFF, and the word sent to the device is only the low 32 bits of it. I am changing FreqWord to use the generator's new clamping conversion, which holds the result between 0 and 0xFFFFFFFF.

I am not changing Conv_FreqToCode itself. It also converts frequency deviations, for example FdF in the internal modulation, and I would rather not change those semantics in the same step. The other absolute frequency writes switch to the clamping conversion too, and the channel's range check starts refusing frequencies the clock cannot reach.

A test should pin that a frequency beyond a 40 MHz clock produces 0xFFFFFFFF rather than a wrapped code. It should also check that frequencies which fit the clock still produce the exact code they produced before.